When the station is started with a metrics address whose port is 0, the system picks a free port, but the station never says which one. Nobody can then scrape it. The station should report the actual metrics URL, including the chosen port, once it is listening.

Today startOptions calls core.serveMetrics on the core's thread through a blocking queued invocation. It only writes to stderr when listening fails, and that message echoes the requested host and port. On success it returns silently, so a requested port of 0 leaves the real port unknown. I'll read the bound port in the same invocation, right after serveMetrics. I'll get it from a small accessor on the core that returns the endpoint's port, or 0 when metrics are not served. Reading it on the core's thread avoids touching the endpoint from the wrong thread.

On success I'll print a line with the full URL to stderr. An IPv6 host needs brackets around it to make a usable URL, while IPv4 is printed as is. The error path stays as it is. The message should be stable enough to match. An end-to-end test should start with `127.0.0.1:0`, parse the port from stderr, check that it is not 0, and scrape it successfully.